The test sources for the record layout, the item store, the CP932 codec, the data conversion and the record list do not match the project's code style. Running the formatter over them rewrites dozens of lines: long argument lists, adjacent string literals, one-line test bodies and single-line if/else chains. That noise buries real edits in review and makes every touch of these files look bigger than it is. I want these test files brought into the formatter's layout once, so later changes show only real edits. Every test must still check exactly what it checks today.

In this file, `ShorterNameClearsTheRestOfTheField` and `VehicleStringsHaveTheirOwnLimits` build expected byte strings from adjacent literals such as "\x02" "AB..." and "\x03" "500". `FirstRun.SevenItemsInOrder` wraps its names array at a point the formatter would not choose. The split into two literals is deliberate. A hex escape takes as many hex digits as follow it, so "\x02AB" would not mean 0x02 followed by "AB", and "\x02" "12" avoids the same trap. The formatter puts each piece of a concatenated literal on its own line, which looks clumsy. I still prefer that to merging the pieces or using octal escapes. The separate pieces are what keep the bytes correct, and a layout the formatter already produces will not churn on the next run.

The explicit lengths 11 and 4 passed to the `std::string` constructor have to stay. The first literal contains embedded NULs, and dropping the length would cut the expected value short. I only move tokens across lines. I do not touch any literal's contents, any offset passed to `bytesAt`, or the `kinds` and `orders` tables. The other test files get the same treatment. The if/else chain in the conversion test goes onto separate lines, its branches keep their meaning, and the trailing comments line up. The `writeRecords` and `EXPECT_EQ` calls are rewrapped to the column limit. The codec's one-line `UnmappableCharactersBecomeQuestionMarks` body is collapsed onto the TEST line.

No new test is needed, because nothing under test changes. The check is that the existing suites pass as before. Running the formatter again over these files should then leave them untouched, which shows the layout is stable.